The terminal object has no keyboard module of its own. The keyboard's enabled flag is a loose boolean on the terminal, so nothing can read or write the keyboard configuration or the 32 key codes on the device. Nothing can save the user-defined characters to the terminal's EEPROM either. We want both the "Tastatur" and "User-Zeichen" pages and the vemro-cli to do these jobs through one shared core. That core should write key codes with progress. It should write the characters cell by cell, reporting "Fehler beim Schreiben in EEProm" or "Verbindungsfehler" when a write fails, so users can configure a terminal fully from either front end.

Today clsVX carries `KeyboardEnabled` next to IOPortsEnabled, Einschaltmeldung and the other mode flags. It is a plain field: modeFlags() adds kFlagKeyboard when it is set, and GetMode() sets it from the parameter reply. Nothing else about the keyboard lives on the terminal. The keyboard pages, the CLI and the tests have no keyboard object to load config into or read codes from. They also have no routine for writing key codes or user characters.

I give clsVX ownership of a clsVXKeyboard, held in a unique_ptr and exposed through Keyboard(). The constructor creates one. setKeyboard() swaps it and keeps the back-reference straight: it detaches the old module with setTerminal(nullptr) and attaches the new one with setTerminal(this). The enabled flag moves into that module, which is where it belongs, so `KeyboardEnabled` goes away. Keeping a duplicate boolean would invite the two to drift. Injecting the keyboard through setKeyboard also lets tests supply their own module. The internal uses guard against a null m_keyboard, so modeFlags() and GetMode() stay correct even if someone sets it to null. Every caller of the old field has to change: TerminalSettingsCore in writeMode, terminalObject and takeMode, the mode test, and the op runner. Those outside callers go through Keyboard() without a guard, which assumes the module is present.

Two write routines go on clsVX. SaveTastaturcodes takes a KeyCodeTable and calls SetKeycode per row, kKeycodeWaitMs = 200 ms apart, with progress. It returns false when a row has a code with no byte value, and such keys are skipped rather than aborting. SaveUserzeichen writes 64 pixel rows and then 8 swap codes, each one a confirmed cell write. A NAK stops with kEEPromWriteError and silence stops with kConnectionError. Any other answer skips that cell, names it in the error at the end, and makes the result false. Progress must end hidden on every path. The error strings are public constants so callers and tests can match them exactly.

Tests should check the following. The mode flag round-trips through Keyboard()->enabled. Replacing the keyboard detaches the old one. Key codes go out 200 ms apart and a code with no byte value yields false. For user characters, a NAK and a timeout each stop with the right message, an odd reply skips the cell but continues, and all 72 confirmations yield true.